The probe request reader always caps a request at the fixed MaxProbeRequestBytes, so a caller cannot choose a different limit. Tests, for example, cannot exercise the over-long path with small inputs. Let each reader take its own limit, keeping today's behaviour as the default.

Right now ProbeRequestReader::next checks two places against the global MaxProbeRequestBytes. One is when a NUL terminator is found, where skipped plus the request length over the limit sets request.tooLong and leaves path empty. The other is when no NUL is buffered yet, where skipped plus the available bytes over the limit drops the buffered bytes, adds them to skipped, and resets FStart. Because the limit is a compile-time constant, testing that path needs inputs the size of the real limit, and no caller can tune it. I'll pass the limit into the constructor and store it in a member, FMaxRequestBytes. The constructor stays explicit, and the new parameter defaults to MaxProbeRequestBytes so existing callers are unaffected. That beats a setter because the limit should be fixed for the reader's whole life. Both comparisons must use the member. The header comment on tooLong should refer to the reader's limit, not the constant.

Tests should pin down the boundaries. A request of exactly the limit is accepted, and one byte more is marked tooLong. An over-long request that spans several reads without a NUL is dropped and still reported once. The request after it parses normally. A limit of zero probably accepts only empty requests, which is worth checking.